The fault tests assume the program runs natively or under wine. A cross-built 32-bit program runs under qemu-user, and qemu reserves more address space than the tests' memory limit allows. Under it, the little-memory tests fail spuriously. They should skip the limit or the test under qemu, as they already do under wine.

Two tests in this file lean on an address-space limit. TextWithNothingToJournalConvertsInLittleMemory skips, outside a sanitized build, only when the program is a Windows one. FileFarLargerThanTheMemoryLimitConverts sets options.address_space to 256 MiB unless runs_windows_program() is true. Now the test harness can run a program built for another processor under an emulator, and runs_emulated() says when it does. qemu-user, like wine, reserves its own address space up front, so the limit would probably kill the emulator rather than test the program. I widen both conditions to cover runs_emulated() too. The skip message names "qemu" or "wine" to match the runner.

I could skip the large-file test under qemu outright. It is better to keep it and only drop the limit, because it still checks that a file far larger than memory converts. On a 32-bit build that also exercises 64-bit offsets. runs_emulated() already excludes Windows programs, so the two checks never overlap. The remaining checks, the exit status and the final file size, stay the same under both runners.